When the program ends unexpectedly, unsaved work in chart windows is lost. Open chart windows should keep recovery copies, and the next start should offer to reopen them. If a file named on the command line is among the recovered ones, it should simply come up open.

Today main creates the forms, shows and activates the main window, and queues OpenFiles on the event loop only when the command line named files. Nothing at start-up turns on recovery copies or looks for copies that an earlier run left behind. I want one queued start-up step. It calls a new StartRecovery on the main form, declared in the header and written in a separate recovery source file, and only after that opens the command-line files. I queue it in every case, not only when files exist, because recovery has to run even with an empty command line. Queuing also keeps the offer from appearing until the window is shown and the event loop is running.

The order matters. If OpenFiles ran first, a file restored with its unsaved changes could be opened a second time from disk. Running recovery first means OpenFiles probably finds that file already open and brings its window forward. I still need to check that OpenFiles really behaves that way. A test should cover a crash followed by a restart, both with and without that file passed as an argument, and confirm that only one window appears and that it keeps the unsaved edits.